When a folder is picked as the file to read on Windows, CFileRead reports "access denied", which misleads the user. Opening a device or pipe can also leave the read waiting for data forever. The wanted outcome: any path that is not a plain file on disk fails at once with a clear "not a file" message, the same code the non-Windows build reports.

Today CFileRead::Open on Windows calls CreateFileW and, on INVALID_HANDLE_VALUE, returns false with whatever GetLastError holds. For a folder that is ERROR_ACCESS_DENIED, so the message blames permissions. Any handle CreateFileW does return is kept, even one to a console device or named pipe, where a later ReadFile could block indefinitely. The non-Windows build is moving to MSG_NOT_A_FILE from model/StatusCodes.h for anything that is not a regular file, and the FileRead test now expects that code for a folder. Windows should report the same thing.

On failure I take the error code first, then check GetFileAttributesW. Only when the code is access denied and the path really is a directory do I replace it with MSG_NOT_A_FILE. A real permission problem on a real file keeps its own code, and I put the chosen code back with SetLastError. After a successful open I check GetFileType and accept only FILE_TYPE_DISK. Otherwise I close the handle and set MSG_NOT_A_FILE. Opening "\\.\" device names probably needs a look in a test, as does the folder case that now expects MSG_NOT_A_FILE.